Several parsers each carry their own copy of the same split-on-a-delimiter loop: one on '|' for setting strings, one on ',' for information text, and a capped one on ',' for sentences. These copies are easy to let drift apart. All of them should share one tested splitter, and every parse should keep its current output.

Here, ParseSettingString calls a local splitValues that cuts the text at each '|'. Every piece is kept, empty ones too, and there is always at least one piece, because the last substr runs to npos. The loader's splitFields does the same thing on ','. splitSentence does it on ',' as well, but first skips leading commas, returns an empty vector when only commas remain, and stops at maxFields. I replace each of these with a call to a shared SplitText(text, delimiter) that takes an optional limit. I do not keep the local helpers, since three near-identical loops invite subtle divergence.

SplitText has to match the old behaviour exactly. It should turn an empty input into one empty piece, keep empty pieces between adjacent delimiters, and keep a trailing empty piece. With a limit, it should stop once that many pieces exist, and the last piece should not absorb the rest of the text. The raw() fallback here still depends on values.size(). Tests should pin down these edge cases, including limit behaviour. This file probably also needs the header that declares SplitText.